On Windows, running the game with /? is refused instead of showing the help text, which Windows users expect to work. Separately, a large default or requested window scale can make the window bigger than the display's usable area, pushing the title bar off-screen so the window cannot be dragged back. The window should shrink to a whole scale that fits.

Today parseCommandLine takes only --help and -h for help, so /? ends up as an unexpected argument. On Windows I want /? to mean help too. Elsewhere it has to stay an error, because a leading slash there starts a path. A compile-time constant keeps the check in one line instead of scattering #ifdefs through the parser. The header comment should say that /? is Windows-only, and the tests should cover both platforms: help with /?, including after --scale 3 (where the scale of 3 is still reported), and the existing error text on other systems.

For the window, the scale comes from options or defaultScale() and is applied without any check. I want a pure function in this header that takes the scale, the usable width and height, and the frame size, and returns the largest whole scale from the requested one down to 1 at which 240×scale plus frame width and 320×scale plus frame height both fit. A usable area of 0 or less counts as unknown, and then the scale is kept, though never below 1. Keeping the function pure lets me test it without SDL. The tests should cover a small laptop, a 4K display, an exact fit, an area smaller than the picture, an unknown area, and a width-bound and a height-bound case. The SDL code calls it twice: first with no frame before the window exists, then again once the border sizes are known, repositioning the window if it sticks out.